Cancelling an asynchronous HTTP task takes effect only when the transfer loop next wakes on its own. Cancellation should reach the loop at once, so that the transfer aborts within a few tens of milliseconds as the documentation of cancel() promises, even if the loop sleeps longer between checks.

Today Task::cancel() only flips the CancellationToken. The loop notices it in abortWhereAsked, which runs only after curl_multi_poll returns, and that poll currently waits up to Transfer::PollIntervalMs. I am replacing that with sleepMs(): up to CheckIntervalMs while transfers run, and IdleSleepMs when idle. Polling alone can then no longer keep the "few tens of milliseconds" promise, so cancel() has to interrupt the poll itself. I cancel the token first and wake the loop second, so the flag is already set when the loop looks.

I hold a std::function in the Task, not a pointer to the TransferLoop, because a task can outlive its loop. TransferLoop::waker() captures a shared Wake whose multi becomes null once the loop ends, so a late cancel is harmless. Client::start must set wake_ in both overloads before the task is handed out, and it never changes after that, so reading it from any thread needs no lock. It can still be empty on a bare Task, so I check for that.

Tests should cover three things. A cancelled slow transfer completes with the cancellation error well before CheckIntervalMs. A cancel after the client is gone must not crash. A cancel during preparation must still work.